The HTML cost measure is fooled by a closing tag that has no name, such as "</>". A body like "<><td></>" followed by deeply nested table cells should be judged too deep to stay rich. Today a nameless close can pop an element the measure is counting, so the body stays rich when it should not.

Measure keeps a stack of open elements. On a Close token that is not anyName and not uncertain, it walks the stack from the top and pops down to the nearest entry whose name equals token.text. If an element opened with an empty name, as "<>" probably gives, then a nameless "</>" matches it and pops everything above it, including the td. Qt does not treat "</>" as a closing tag at all; it reads it as text, so in Qt's view the element stays open. Our stack ends up shallower than Qt's, and a nested-cell body that is too deep passes the depth and table-depth bounds.

The fix is to also require a non-empty token.text before a close may pop anything. This matches how the code already treats names with an entity and closes Qt may not see: leave the element open and err on the large side. I would rather not special-case the empty-named open as well, because over-counting is the safe direction and one check on the close side is enough. The comment needs updating to list the nameless case. A test should pin "<><td></>" followed by MaxTableDepth cells as not rich, beside the existing self-closed case.